Reading a list of log files with --files-from has no bounds: a list that never ends, such as a device or a runaway generator, can take all memory. A name of any length is accepted. A list that fails partway still adds the names read before the failure. Names containing newlines cannot be listed at all, and a find -print0 list is quietly read as wrong names. I want oversized lists and names refused with a clear reason, and a failed list to add nothing. NUL-separated lists should work through --files-from0 or -0/--null. Users should also be able to set the decoder memory budget with --memory.

Today ReadNames reads the list one character at a time and splits on LF. It drops a CR before the LF and skips empty lines. Every name goes straight into context.line->names, and the function returns true when ferror is clear. A read error can therefore leave a half-read list merged into the command line. Nothing limits how many bytes the list holds or how long one name gets. A NUL byte is simply appended to the name, so a -print0 list turns into one long string, and anything that later uses c_str() cuts it at the first NUL. ReadFilesFrom reports failures only through strerror(errno). That fits an I/O error, but none of these content problems.

I am splitting the work in two. ReadNames takes a ListStyle (Lines or Nul) and a problem string. ReadList does the opening, the reporting and the stdin/"-" handling once for both option handlers. ReadNames fills a local vector and appends it to names only after the whole list has been read without trouble, so a list is all or nothing. An empty problem still means a read error with its reason in errno. ReadList keeps capturing errno right after the read, before fclose can change it.

I am adding three refusals. A list over kMaxListBytes (64 MiB) is refused, counting every byte including separators. A name reaching FileSpec::kPathSize - 1 bytes is refused when one more character arrives, because such a name could never be opened. A NUL inside a line-style list points the user to --files-from0 or -0 rather than producing truncated names. The message counts "line N" or "name N", and the counter rises at every separator, empty ones included, so the number matches what an editor shows. In Nul style the CR is not stripped, since a name there may legitimately end in one. A final name without a terminator is still taken in both styles.

I could make -0 apply only to the lists that follow it on the command line. Instead it becomes a setting, null_separated_lists, so its position does not matter, the way tar --null behaves for users. That only works if its row, marked E, is applied before the L rows that read lists. I need to check how the option pass orders those. --files-from0 always reads NUL-separated, whatever -0 says.

--memory needs a row and a handler, SetMemory, which wraps SetMemoryBudget from the settings code. That code accepts K/M/G suffixes in either case, between MEMORY_LEAST and MEMORY_MOST. The hint text "16M to 1024G" has to agree with those constants. The new Settings fields default to false and 64 MiB. The decoder memory estimates and the thread-stack change live elsewhere. This file only has to expose the budget. The help lines for the new rows need checking against the column layout of the existing ones.

Tests should cover the following. A list just under the byte cap is read and one just over is refused, with nothing added. A name of exactly kPathSize - 1 bytes is accepted and one more byte is refused. A NUL in a line list produces the "line N holds a NUL" message with the correct N. In a -0 or --files-from0 list, CRLF names keep their CR and embedded newlines survive. -0 works whether it comes before or after --files-from. A read failure leaves names unchanged. For --memory, 16M and 1024G are accepted, 15M and 1025G are refused, lowercase suffixes work, and bare byte counts work.